A search-and-replace rename over a large folder re-examines the same search and replacement text for every file, even though the settings never change during a pass. When neither text holds wildcards, this per-file work buys nothing. Plain-text replacements should run faster over many files while producing exactly the same names as they do today, including for UTF-8 and malformed names.

Today `TRenameStep::Transform` calls `SearchReplaceStep(Settings_.ReplaceInfos, Name_, Ext_)` for every entry. That path always uses the wildcard matcher and resolves the replacement through the wildcard route, so each file pays to rediscover facts that are fixed once the step is built. The search engine now offers an overload that takes a `TReplaceShape`, so I compute `ShapeOf(Settings_.ReplaceInfos)` once in the constructor and keep it in a `ReplaceShape_` member. The initializer reads `Settings_` and not the moved-from `settings` argument. That works only because `ReplaceShape_` is declared after `Settings_`, so the header must keep that order. I considered caching inside the engine or working the shape out on each call, but the step is the object that lives for exactly one pass, so it is the natural owner. For other operations the shape is computed but unused, which costs little. A default-constructed shape claims wildcards and therefore takes the general way.

While I am here I rewrite `IsDotEntry` as a direct character check. It still accepts only "." and "..", and rejects the empty string and "...". Tests should cross-check the literal and general ways over many names, searches, replacements and all option combinations. They should also pin concrete outcomes: non-overlapping recursive matches, matches at the end of the name, case sensitivity, and no match on half a UTF-8 character.